A very long text in a growing band, such as a remark of hundreds of thousands of words running over many pages, takes far too long to paginate. Each page break re-lays out the whole remaining text. Splitting a long text across pages should cost time roughly in proportion to its length, so such reports finish instead of stalling or timing out.

Today, linesFitting asks the measurer for the line starts of the object's entire text. It binary-searches those with heightFor on heads of the text and returns only the line start. Then split measures the whole rest with heightFor to know how much room it needs. With a 200000-word remark, every page lays out and measures everything still left, so the total cost is quadratic in the length. I want to lay out only a prefix that could fill the room. I ask how many lines fit in the height, then grow a prefix by doubling until it yields more line starts than one more than that, or until it is the whole text. The last lines of a prefix may wrap differently than in the full text, but their starts do not.

linesFitting then returns a TextCut carrying both lineStart and the height of the fitting lines. That lets the caller estimate a long rest without a full measurement: only rests up to some size get measured exactly, and longer ones get an estimate with a margin for line rounding. The struct needs default members, since a zero lineStart still means not even one line fits. The measurer needs a new lines-within-height query. A test should run a huge remark through many pages under the child timeout. A failed run in one case should be reported without aborting the other cases.